The Korvid reader takes its memory-usage and stream-usage settings as plain 32-bit integers, even though KorvidMemoryUsage and KorvidStreamUsage enumerations already exist. Callers can pass a stream usage where a memory usage belongs, or any arbitrary number, and the compiler does not object. The reader code also has to cast back and forth to make sense of the values. The settings should be typed end to end, from KorvidImageReader::create through the stage manager to each single-image reader. A value outside the named ones should still pass through unchanged rather than be rejected.

Today KorvidSingleImageReaderBase::initialize accepts memoryUsage and streamUsage as std::int32_t. When createDecoder picks a KV3 memory model, it casts getMemoryUsage() to KorvidMemoryUsage so it can switch on AUTO, LOW and MEDIUM. The stage manager does the same. It keeps the settings as integers, and it holds kAuto, kLow and kKeepOpen constants that are casts of the enum values. So the enum exists, but only as a way to read integers, and nothing stops a caller from mixing up the two settings.

I want to change the parameter types in initialize, in KorvidImageStageManager::open and decideMemoryUsage, and in KorvidImageReader::create to take the enums directly. The manager's getters and members then become typed as well. I also want to replace the manager's integer image kinds with KorvidGeneration. Once getMemoryUsage returns KorvidMemoryUsage, the switch in createDecoder needs no cast. I considered keeping the integer interface and validating values at the boundary. That would turn unknown values into errors, though, and the tests expect an out-of-range value such as 5 to be kept as it is by decideMemoryUsage. A scoped enum can hold that value, so passing it through typed is the closer fit. The status-code comments in the manager header currently use raw numbers like 50613 and 9. They should name the Status members instead, so the header and the code read the same way.

The exception-guarding helper is being renamed across these files, so both initialize and the manager's open switch to the new name. In createDecoder I plan to drop the wrapper entirely and let the body return its statuses directly. My reasoning is that the decoder is probably built from inside a call that is already guarded, so the extra layer only nests a second catch. I still need to check every caller of createDecoder. If one of them is not guarded, an allocation failure from make_unique or new would escape as an exception instead of becoming a status. That caller would need its own guard.

For the edge cases, an unknown memory usage keeps mode at its initial 0 unless the hidden part of the switch has a default, and I need to look at that. Values that are typed but unnamed must not be clamped anywhere along the path. The manager's ImageDescriptor default kind becomes a value-initialised KorvidGeneration, which should act as "none" until the image list fills it in. The include of KorvidImageReaderInterface moves into the manager header so the enums are visible wherever the signatures use them.

The tests should replace their integer kAuto, kLow, kMedium, kKeepOpen and kTransient constants with the enum values. They should check that decideMemoryUsage returns a non-AUTO setting unchanged, including the unnamed value 5. It should return LOW when the sum of the estimates exceeds kLowMemoryThreshold or would overflow int64, and otherwise keep AUTO. They should also confirm that a reader opened with each usage still builds a decoder and reads its pixels.